The deep-iteration core on the SSE2 path needs lane-wise operations that it does not yet have. It needs a minimum, power-of-two floor and inverse helpers, and a way to load every lane's whole record of several doubles field by field. Without these, the core must fetch each field of its step tables separately for every lane. The SSE2 path should keep pace with the AVX2 path.

Today TSse2Deep only offers a two-lane gather. It converts the index with _mm_cvttpd_epi32 and makes two scalar reads, one per lane. The deep core is moving from per-field gathers to loading each lane's record whole: Z(m) plus the radii, one cache line per record. For that it needs every lane's record split into one vector per field. On SSE2 the natural form is one aligned _mm_load_pd from each lane's record, two fields at a time, followed by an unpacklo/unpackhi pair. That is a 2x2 transpose and costs far less than two scalar reads per field. The loop steps by two, so kFields must be even. Each record must be 16-byte aligned, and the index must fit an int32 because it is truncated. The layout of the starts table probably guarantees both, but I still need to check it.

PowerOfTwoFloor masks with 0x7FF0000000000000. This clears both the mantissa and the sign bit, so it is valid only for x >= 1, as its comment says. PowerOfTwoInverse subtracts the bits of 2^k from 0x7FE0000000000000. That leaves a biased exponent of 1023 - k, which is exactly 2^-k while k stays in the normal range. Min wraps _mm_min_pd. Tests should check that LoadRecords puts low[f] and high[f] in the two lanes of each field, that the floor is exact for values like 1, 3 and 1024.5, and that the inverse is exact for several powers of two.